Several test programs each carry their own copy of the same loop that runs a shell command and collects its standard output. The buffer sizes and loop forms differ slightly from copy to copy. The tests should share one helper for this from the common test fixtures header, so that every caller captures output the same way.

Today the shared fixtures header has small helpers such as readFile, but nothing for running a command. So the app-name test's runCopy, the settings test's settingsFileOfCopy and the GUI test's local output function each open the command with popen, read it in chunks with fread and append to a string. The copies use either a 512-byte or a 4096-byte buffer, and either a while loop or a for loop. I will add one inline function to the testing_support namespace. It will take the command and return everything the command writes to stdout. It uses popen and pclose and returns an empty string if popen fails. The header then needs <cstdio>.

The 4096-byte buffer is fine for all three callers, because the buffer size only changes how many reads happen, not what comes back. After that the duplicates go away. runCopy and settingsFileOfCopy return the helper's result. The GUI test drops output and brings in the helper with a using-declaration. Since only stdout is captured, callers that want stderr discarded keep their own redirection in the command text, such as 2>/dev/null. The existing tests, which compare the captured output, already check that nothing changes.